The main window's Rename ("Переименовать") and Create ("Создать") buttons do nothing today. Accepting a name in the list's in-place editor renames nothing either. The buttons that work with the second panel also do nothing: show or hide it, send the path box's folder to it, bring its folder back to the main list, swap the two folders, and fold the tree. The second panel's drive selector also falls out of step when drives come and go. All of these should work as they did in the original program. After a rename, the main list, and the second panel when it shows the same folder, should be listed again.

The main window already builds its button rows, the list, the tree and the drive lists, and it already wires navigation and the viewer through its own setup functions. SpeedButton3, SpeedButton8 and SpeedButton13 to SpeedButton17 have no slots behind them. The window also holds no reference to the second panel. It keeps the other windows' bundle, the services and a volume monitor, but nothing of the panel, so it cannot tell the panel to refresh after a rename or point the panel at a folder.

I don't want the header to grow with rename logic. The file-operation subsystem should own that work, so the window only keeps pointers: a RenameCommand, a SecondPanelButtons, and the SecondPanel it reaches. Each slot forwards to one of them. setUpFileCommands builds the two helpers and connects the buttons, the same way setUpNavigation and setUpView do. setSecondPanel also has to pass the panel on to the rename command. That is how a rename lists the panel again when it shows the same folder. Form4 exists only once the windows are set, so connectSecondPanelWindow hands it to the buttons and connects a new driveListsRebuilt signal to the panel's rebuildDriveList. I still need to find where the drive lists are rebuilt and emit the signal there. I also need to call connectSecondPanelWindow from connectWindows.

The in-place edit needs care. The list model reports the edited name. ListViewEdited leads to a rename that lists the folder again, and that must not happen while the view is still inside its editor's commit. So the connection has to be queued. Renaming onto a taken name must never replace the other item. Names such as empty, ".", "..", ones containing "/" or a zero byte must be refused.

A test should check several things. The rename button renames the current row. Accepting an edit renames the entry and reselects it under the new name. A clash produces a name like "name (2)" rather than overwriting. Create adds one folder in the path box's folder. When both panels show the folder, both are listed again. After a volume change, the panel's drive list matches the main one.